The Qt canvas pixel test file should only check what the Qt backend draws, pixel for pixel. It also holds a test of the recording canvas's op log and fixed text metrics, which belongs to another subject and adds a dependency on a second canvas header. That test should go.

The file states its purpose in its first line: the pixel semantics of the Qt backend. Every test in it paints through QtCanvas, or through an offset canvas over a QPainter, and compares rows of an image. The one exception is RecordingCanvasOps.RecordsPenAndTextMetrics. It builds a RecordingCanvas, sets a dashed pen, draws one line, and checks the recorded op, the second point, and fixed text width and height values of 21 and 13. That is a check on a test double, not on Qt pixels, and it is the only reason the file includes recordingcanvas.h.

I am removing the test and the include together, so the file depends only on the Qt and offset canvas headers. I still need to check whether the recording canvas's op recording and text metrics are covered somewhere else. Other tests or benchmarks probably rely on those numbers, so if nothing else covers them, the test should move to a recording-canvas test rather than disappear. The remaining pixel tests stay as they are, and the namespace closes right after the foreign-painter test.